Too much memory is held by records that keep their lazily loaded values. The cap on how many records stay un-faulted is higher than any menu ever needs. It should be lowered so memory use stays modest without refaulting anything a user is looking at.

Today MaximumRecordsHoldingLazyValues defaults to 2000. Past that count, the records fired or saved longest ago turn back into faults. The comment puts an entry's values at about 1 KB, but does not say that this figure includes the sub-links each entry carries. Counting them, the real footprint at the cap is no larger than the comment suggests. The cap only has to cover what is on screen at once. The largest case is a history, which is read whole when it is opened, and a thousand records covers any menu. So I'm halving the default to 1000 and rewriting the comment to say the per-entry size includes sub-links and why a thousand is enough.

I'm not touching setMaximumRecordsHoldingLazyValues. It still lets callers pick another cap, with a minimum of one so the record just fired keeps what it read. Tests or callers that assume 2000 probably need a look. A test should check that firing more than 1000 records refaults the oldest and leaves the most recent intact.